The end-to-end test that drives the real Qt dialogs only exercises the start-up defaults. It never types voltages, never picks another EPROM, and only checks the output file's name and size. Because of that, a GUI that ignores what the user enters, or writes different bytes from the command-line companion tool, would still pass. I want the test to act like a real user: replace both voltage fields, choose a larger EPROM, and then confirm that the files the GUI writes are byte-identical to what the companion produces for the same inputs.

Today TheWholeWayThroughRealDialogs shows the form and opens the example list through a real modal. It checks that txtDAlist has 13 entries and that entry 6 reads "  1100 ,  5.6". It then clicks cmdFiller and checks two things: the message text naming EXAMPLE_27C64.BIN, and that the file is 8192 bytes. That proves the pipeline runs on default values. It does not prove that what the user types or selects reaches the generator, and it does not prove the generated bytes are right. A file of the correct length full of wrong data would pass.

To cover user input, I type into txtStartVoltage and txtEndVoltage with real key events. Each field already holds a start-up text, so I click it, press End, then Shift+Home to select everything, and type "1.2" and "12.5" over the selection. Typed keys only land if the form has focus. So after qWaitForWindowExposed I also activate the window and wait for qWaitForWindowActive. Otherwise keyboard input can go nowhere on some platforms. With those voltages, the first list entry should read "  500 ,  1.2" and the last "  1700 ,  12.5". The middle entry stays at "  1100 ,  5.6". That shows the list reflects the typed endpoints.

For the EPROM choice, the radio buttons appear to share the object name optEprom. So I iterate findChildren and click the one whose text is "27C256". The expected message then names EXAMPLE_27C256.BIN, and the file should be 32768 bytes.

For correctness I lean on the companion tool rather than a checked-in golden file. A golden file would have to be regenerated whenever the example list changes, and it would hide which side drifted. I copy VARIDAC_EXAMPLE_LIST into a fresh QTemporaryDir as EXAMPLE.INF. Then I run VARIDAC_FILL_PATH with --start 1.2, --end 12.5, --eprom 27C256 and that path. The run gets a 30-second wait and must exit with code 0. Both EXAMPLE_27C256.BIN and EXAMPLE_test_DA.TXT are compared byte for byte against the GUI's output in listDir. I also assert the GUI's files are non-empty, because two missing files would read as equal empty strings. The build probably needs to define both path macros for this test target, and writeBytes has to exist next to readBytes; both still need a look. The file needs QProcess and QRadioButton includes.

The test then pins down several things. The typed voltages replace the old text rather than being appended to it. The EPROM selection changes both the output name and the output size. The GUI and the companion agree on every byte of both output files.